Tests that check things happening asynchronously, whether on another thread, in another process or on the X server, have no shared way to wait for them. Each one ends up with its own loop or a fixed sleep, which is flaky on a loaded machine and slow when things work. The test helpers should offer a standard way to wait for a condition with a generous limit, and a way to keep the event loop running for a set time to check that something does not happen.

The header is a small test helper with `await`, which drives a `QCoro::Task<T>` to completion and moves out the stored value unless `T` is void. It covers coroutine results but nothing that comes true outside a task. Such conditions need the event loop pumped until they hold, and without a shared helper each test probably picks its own timeout. Short timeouts fail under load and long sleeps waste time. I am adding a `waitUntil` that takes a `std::function<bool()>` condition. It checks the condition, then calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or a `QDeadlineTimer` expires. It returns the final result and is `[[nodiscard]]` so callers have to assert on it.

The default limit is a named 30-second constant. A passing test returns as soon as the condition holds, so the size of the limit only matters when a test fails. The condition is checked before the deadline, so a condition that already holds returns true even with a zero limit. For negative checks I am adding `keepRunning`, which pumps the event loop for a fixed period so a test can then confirm that nothing happened. Existing tests that use ad hoc loops probably need to be moved over to these helpers.